The "最近开奖" (recent draws) section of the generated page is a three-column table: issue, draw time, numbers. On a phone or in any narrow view, the row of number balls and the time cannot fit. The cells are set not to wrap, so the table runs past the screen edge and the reader has to scroll sideways to see a whole draw. The section should read well at small widths. Each draw's issue, time and numbers should be visible without horizontal scrolling, and wide screens should still look tidy.

Right now `PageRenderer::render` builds the recent-draws section as a `<table>` with a header row. Each draw from `recent.mid(0, tableRows)` becomes a `<tr>`: the issue, then the HTML-escaped `drawTime`, then a cell of `ball()` spans made by splitting `numbers` on commas. The stylesheet sets `white-space:nowrap` on `th,td`, and each `.ball` is a fixed 22px circle with side margins. So the numbers cell has a hard minimum width set by however many balls a draw has, plus the issue and time columns beside it. In a narrow viewport that row cannot shrink, which is where the horizontal overflow comes from.

I could just drop `nowrap` or shrink the fonts. But a table still keeps three columns side by side, and wrapping balls inside a cell sitting next to a wrapped timestamp looks ragged. Instead I'll give each draw its own block. The first line is a flex row with the issue in bold on the left and the time on the right. Below it is a flex container of balls with `flex-wrap` and a small `gap`. The balls get the full section width and wrap onto a second line only if they truly have to. This replaces the ball margins, and `text-align:center` moves onto `.ball` itself because it no longer inherits centering from a `td`. Since there are no tables left, I'll drop the `table`/`th`/`td` rules.

I'll also add a `max-width:420px` media query. It tightens the header and section padding and shrinks the balls to 18px with a smaller font, so most draws probably still fit on one line on a phone. Blocks are separated by a bottom border, and `:last-child` drops the final one so it doesn't sit against the section edge.

The escaping and the `.arg` pattern stay as they are. `issue` is passed through `.arg` as before, and `drawTime` is still escaped. I still need to check that nothing else, such as other sections, JS, or tests matching `<table>` or `<tr>`, depends on the old markup. A test should check three things: the recent section contains one `.draw` block per row up to `tableRows`, each block has the issue, escaped time and the right number of balls, and the output has no table. The test should also confirm the page still closes with `</section></body></html>`.